When a switch is typed as "-x:" with its required file name in the next argument, the file name records the switch's own argument as where it was typed. Its location should be the next argument, so messages about that file point at what the user actually typed.

FileNameOfValue trusts result.ValueAttached. When it is set, the name is placed in result.ArgIndex at offset Switch.size() + 1. But with "-x:" and nothing after the colon, the lookup takes the value from the next argument, and the attached flag probably still holds. The location then points past the end of the switch's own text instead of at result.NextIndex. I could change the lookup so it clears ValueAttached in this case, but other code probably relies on that flag meaning ":" or "=" was present, and that still needs a look. The safer fix is to check the argument itself. So FileNameOfValue takes the TParamStatusArray and uses the attached position only when ArgIndex is within the list and that argument's Text is longer than the offset. Otherwise it falls back to NextIndex at offset 0.

The signature change means every caller must pass the list. SettleCommandLine passes ParamStatusList for ExportConfig, and any other callers need checking. The "// TFileName" note on the include goes too. Tests should cover four cases. "-x:name" keeps the switch's own argument at the offset. "-x:" followed by "name" points at the next argument at offset 0. "-x=name" behaves like the colon form. A switch that is not found still gives the value with Argument -1.